Hyphenated compounds such as "BSD-style", "Unix-like", "file-based", "POSIX-compatible", "root-only" or "security-related" are not in any dictionary as whole words, so they get no proper Korean reading. They should be read as adjectives: the first word's Korean followed by a fixed Korean rendering of the suffix, e.g. "BSD 방식의", "파일 기반의".

This header declares a family of per-token reading functions that share one contract: a Status that is 0 when the token is not of their kind, otherwise the number of readings appended to the ReadingList, or a negative status. Examples are CodeTokenReadings, PrefixedWordReadings and the one for nouns with a "(s)" or "(es)" plural. None of them covers a word joined by a hyphen to a relational suffix like -style, -like, -based, -compatible, -specific, -enabled, -only, -wide or -related. I add another function with the same contract, SuffixCompoundReadings, rather than folding this into the prefix handler, because here the head comes first and each suffix has its own Korean rendering: 방식의, 계열의, 기반의, 호환, 고유의, 지원, 전용, 전체, 관련.

The first word's reading follows a fixed preference. For a noun, its computing sense comes first. A name uses its Korean form, and a code token such as BSD or SSL is kept as written. If the dictionaries hold the first word only as another part of speech, as with "old" in "old-style", the function leaves the token to the existing reader of joined words. The implementation and its call from the tokenizer's dispatch order still need writing, and probably need checking against the joined-word path. Tests should pin down each listed example's output, that "old-style" is declined, and that a non-compound returns 0.